The additional-assets service handles Firebase sign-in and ID tokens by hand in every method that touches Firestore. It copies the bearer header and redirect rules itself, repeats its own path-segment checks, and turns every non-200 reply into a plain error that keeps the HTTP status only as text. Because of this, a permission refusal cannot be told apart from other failures and reported as one, and auth behaviour can drift from the rest of the live client. Listing, guarded saves and audit-vault photo reads should go through the same authorised request path and path rules as other live-database code. Failures should keep their HTTP status. "Not signed in" should still read as it does today.

Today `hasCurrentUser` and `idToken` in the service each resolve an `AuthClient` from `m_auth` or `defaultAuthClient()`. `listAssets` and `saveGuardedAsset` get a token, treat an empty one as `kNotSignedIn`, and then build the request themselves: they set the Authorization header, set `sameOriginRedirectsOnly` and call `m_http.send`. `loadAuditVaultPhoto` repeats the current-user lookup inline, throws "Authentication token unavailable." when the token is empty, and captures the token by reference in a `get` lambda. Every bad status becomes `Error(... "HTTP " + status)`. `segment` is a hand-written copy of the rule that rejects empty, ".", ".." and any text containing a slash, and the photo filename check is a copy of it without the slash test.

The firestore client already has the pieces I need. It has a shared `isSinglePathSegment`, `FirestoreHttpError` with a status and `permissionDenied()`, and `liveFailureText`, which words permission refusals specially. It also has `sendAuthorised`. The photo vault reader and the report-assets loader are moving onto the same pieces, and `AuthSession::of(m_auth)` replaces the manual auth lookup. So the plan is to make this service a thin user of that gateway rather than give it a better private token path. A private path would keep drifting, and errors that carry a status are what let `liveFailureText` report a refusal properly.

I'll add a private `sendAsManager` that builds a `FirestoreClient` from `m_http`, `m_auth` and `m_preferences` and calls `sendAuthorised` with `LiveSignIn::CurrentUserOnly`. The manager must not be signed in anonymously the way the vault reader's old `ensureIdToken` did. On top of that, `sendSignedIn` turns a `LiveSignInError` into `Error(kNotSignedIn)`, which keeps the existing message for listing and saving. The audit photo path deliberately calls `sendAsManager` directly, so the gateway's own wording tells "not signed in" apart from "no token", as the old inline code did. I need to check that `sendAuthorised` really sets the bearer header and `sameOriginRedirectsOnly`, because `withCachedIdToken` suggests it does. A small `readRequest` helper carries the URL, the no-cache headers and the deadline for GETs. The PATCH in the save path keeps building its own request without those headers, as it does now.

Edge cases. `listAssets` and `saveGuardedAsset` still fail early when no user exists, by checking `hasCurrentUser`. That function swallows exceptions and returns false, so an auth failure there still reads as not signed in. A user whose token then cannot be obtained now surfaces through the gateway, probably as a `LiveSignInError` that gets mapped to `kNotSignedIn`, so that should still match today's message. Non-200 reads throw `FirestoreHttpError`, and the save refusal throws `FirestoreWriteError`, both with the status. The message texts stay exactly as they are. The 404 fallback to `PhotoVaultReader` stays unchanged.

Because tasks are now awaited from locals that get returned from helper coroutines, I'll switch to `co_await std::move(...)` throughout for consistency with the other converted files. The include changes from `auth_client.h` to `auth_session.h`. The header needs `sendAsManager` and `sendSignedIn` declared, and `idToken` dropped. Callers that catch `Error` still work, assuming the new error types derive from it, which I should confirm.

Tests should pin down several things. A signed-out manager gets `kNotSignedIn` from listing and saving. A 403 on listing, on the photo header or on a chunk page comes back as an error whose status is 403 and which `liveFailureText` words as a permission refusal. A refused PATCH still carries the "not overwritten" text along with its status. A workspace id or photo filename of ".", ".." or one containing "/" is rejected before any request is sent. Requests carry the bearer header and the no-cache headers and do not follow cross-host redirects.